In the hotel settings, saving from one page sends the fields of all three pages (information, invoice, taxes), but only the current page's fields are checked. A blank hotel name or an unreadable VAT rate typed on another page can therefore be stored. A save should stop when any page holds a field to correct, and should show that page with its error messages.

Separately, when a logo upload or removal fails, the invoice page's preview can end up as an empty frame. The preview should show the logo the server actually holds.

Today `HotelTab::_sauvegarder` calls `page->valider()` on the page whose button was clicked and then builds the record with `construireConfig()`, which gathers every page. The other pages in `_sousPages` are never validated, so their bad input goes straight into the record. I'll walk `_sousPages` after the current page passes and skip that page. On the first other page whose `valider()` fails, I switch `_barre` to its index, show a failure `MessageBar` asking the user to correct the flagged fields, and return before `setEnregistrement` or any request goes out. I rely on `valider()` to put the messages on the fields, which the tests need to see. I stop at the first failing page so the user gets one clear place to look, rather than many. The test should type a blank name on page 0 or an unreadable rate on page 2, save from the invoice page, and check four things: no call to save_hotel.php, the bar index lands on the faulty page, the field shows its error, and the typed text is kept.

For the logo, `FactureHotelPage` is gaining a re-read hook. The tab wires it from `_operations.onReload` through a small helper that reduces the reloaded `ConfigHotel` to its `logoUrl`, or nothing when the reload fails. Reusing the existing reload avoids adding a new request. A test should fail an upload and a removal in turn and check that the stored image comes back in the preview.